Loading a large genealogy file is slower than it should be. Event dates are deduplicated as if they repeated as often as places and names. With a million persons they are spread across a very large set of values, so finding each one in the shared store costs more than it saves. Dates should be stored the cheap way, and the store's documentation should say which kinds of text are shared and why.

The text store keeps each text once when it comes in through Shared, and simply appends it when it comes in through Added, which costs no search. Its class comment names dates among the texts shared by a million persons, and ParseDetail sends CTag::Date values through Shared, just as it does type, age and cause. Places, given names and surnames really do repeat often, so sharing them pays off. Dates do not. A lookup among a hundred thousand or so distinct dates probably lands in memory that is not cached, and it rarely finds a match that saves much space.

So I am switching the date branch in ParseDetail to Added. I am keeping Shared for the other fields, because they come from small vocabularies. I am also rewriting the class comment: it now lists dates with ids and notes as added texts, and it names surnames among the shared ones. Both paths still hand back a 32-bit handle, so the event's m_strDate keeps working. What I have to check is whether any code compares date handles for equality, since equal dates would no longer share a handle. A test should confirm that dates read back exactly and that empty dates still map to handle 0. Separately, I am reworking IsAscii to read eight bytes at a time with memcpy and to test the high bits under a mask. Its result has to stay the same for inputs of every length and every alignment.